Several menu screens (the save screen, new game, options, story, save editor, arcade) each build the black rule under their heading by hand, six lines apiece and all the same. The rule should be drawn one shared way on every screen, so its look stays consistent and each screen stays short.

Today frmGame's constructor creates Line1 as a bare QFrame. It sets its geometry to 24, 56 with width 369 and height 1, turns on auto-fill, and paints its Window role GameColor::Black. The other screens repeat the same block with their own numbers. A MakeRule helper already does exactly this, but it is declared in the town-screen helpers header, whose comment scopes it to the small town screens. The menu screens would have to reach into that header for it. I plan to move MakeRule into the general widgets module, next to SelectAllOnFocus, with a forward-declared QFrame in the header and the QFrame include in the source. The town header keeps only what is specific to towns.

MakeRule takes x1 and x2, both inclusive, and uses a width of x2 − x1 + 1. So a width of 369 starting at 24 becomes x2 = 392. For the other screens, 161, 281 and 329 become 184, 312 and 360. The geometry must come out identical, and a test should confirm that Line1 is still at (24, 56) with size 369×1. The town screens that already call MakeRule probably need their includes checked.